The dialogs lay out their controls in twips, but each one keeps its own private helper that turns a twips rectangle into a pixel QRect. The settings dialog has `twips`, and the note list dialog has `twipsRect`. Both do the same conversion under different names, so a change to how design units map to pixels has to be made in several places, and the copies can drift apart. I want one shared conversion in the units module that every dialog uses. The settings dialog should still look exactly as it does now.

Right now the settings dialog has a file-local helper in an anonymous namespace, `twips(left, top, width, height)`. It runs each of the four values through `units::twipsToPixels` and returns a QRect. Every placement in the constructor goes through it: the fixed window size of 5895 by 4440, the four group boxes, the colour swatches spaced 480 twips apart, the spinner lists, captions, icon buttons, check boxes, the line edit and the slider. The captions and the two loose labels ("每隔" and "分钟提醒") call it with zero width and height and take only `topLeft()` to get a move position.

The real problem is duplication, not a bug in this file. The note list dialog defines `twipsRect` with the same body. It is also being reworked to use a shared tool-frame setup instead of its own palette, title label and centring code. With two helpers, any fix to rounding or scaling has to be made twice. I'm putting a single `twipsRect` in the units header, next to `twipsToPixels`, and deleting the local copies.

I could keep the short local name `twips` here and have it forward to the shared function. That would keep the call sites compact, but it still leaves a per-file alias. I would rather every call name `units::twipsRect` directly so a reader knows where it comes from. Another option is a QPoint-returning helper for the caption moves. I'm not adding one: going through the rectangle and taking `topLeft()` costs nothing, and it keeps the API to one function. I'm keeping the shared name `twipsRect`, as the note list file already uses, so that file only gains a namespace qualifier.

The longer calls push some lines past the formatter's width, so the reminder icon button and the "分钟提醒" label get wrapped. That is formatting only. The conversion must be exactly what `twips` did, meaning `twipsToPixels` applied to each of left, top, width and height separately. Converting right and bottom edges instead would round differently. Negative inputs need care too: the note list dialog places buttons at a top of -75, so the shared function has to pass negative values through `twipsToPixels` just as before. The zero-size rectangles used for label moves have to stay valid, and only their top-left matters. The `numbers` helper in the same anonymous namespace stays untouched.

Other places need changes as well. The units header and source have to declare and define `twipsRect`. The note list dialog drops its local copy and the includes it no longer needs. The tool-frame code it now calls probably does its own twips conversion, for example for the title rectangle it is given in raw twips, so that needs a look to confirm it uses the same function. I should search the project for any other hand-written twips-to-QRect conversion and move it onto the shared one too.

A test should pin down `units::twipsRect`. For a few sets of values, including zero and a negative top, it should equal a QRect built from `twipsToPixels` applied to each part at the current scaling. A geometry check on the settings dialog would also help. Its fixed size should equal the converted 5895 by 4440, and the first swatch's geometry should match the converted rectangle at (240, 240, 375, 375), so a change in rounding shows up as a failure rather than a shifted layout.